The function that gives an embedment method's printed name is declared and defined, but it is probably no longer called anywhere. Dead code like this misleads readers about how report text is produced and has to be maintained for nothing, so it should go.

Today `embedment_method_name` maps a method code to the Japanese label the reports print, such as "チャンの方式" or "Ｓ型地盤". It returns an empty string when `known_method` rejects the code, and the header comment says the result is empty outside 1 to 5. Its switch duplicates the five cases behind `embedment_method_from_code`. I believe nothing calls it any more, so I am deleting both the definition and the header declaration instead of keeping it around "just in case". Renaming it or moving it would keep the same dead weight.

Before I remove it I still need to search the whole project, including tests, for callers. `known_method` and `check_embedment_method` stay, because the validation still uses them. I have no new behaviour to test. The real check is that everything builds and links with no reference to the removed name, and that the existing report output tests give the same results as before.